The history stores every turn the same way, whether the player was drawing a figure's views or building the figure from its views. So the statistics, the daily sums and the best score of each level mix both exercises. A player who does well at one and poorly at the other cannot see either on its own, and the high-scores table cannot say which exercise a best turn came from. Each turn should record its exercise, and the statistics should be viewable for one exercise or for both. Best scores should be kept per level and exercise. Existing history files must keep working.

Today a TurnRecord reaches the turns table with no exercise. The day sums behind the charts are keyed UNIQUE(day, level). BestTurnByLevel returns one best first play per level, and HistoryFilter narrows only by level range and period. MarkSeen and IsSeen already take an Exercise, so a figure counts as seen per exercise, but the header comment still speaks only of "figures the player has seen". The cause is simply that the exercise never reaches the turns or the sums. Any filter I add on top would have nothing to read.

I'll add an exercise column to the turns and make the day sums group by day, level and exercise. SchemaVersion goes to 5, and the step to version 5 rebuilds the sums from the turns. The version 3 step then only drops the old time index, and version 4 no longer rebuilds the sums.

I could skip the sums and count the turns per exercise. But the sums exist so that a year of 100,000 turns charts about as fast as 100, and they must keep agreeing with a turn-by-turn count. I'll store the exercise as its name rather than a number, so the CSV export can write it as text after the number columns. A name this version does not parse, such as one from a hand-edited file, reads as Exercise::Views. Views is also what every turn in an older file was, so migration fills old rows with it.

HistoryFilter gets an optional exercise; empty means both, so existing callers see no change. BestTurn gets an exercise field. BestTurnByLevel returns one row per level and exercise, ordered by level and, within a level, views before build. The earliest turn still wins a tie. The high-scores dialog needs a new Exercise column with readable labels. The import path (AppendAll) and the CSV export probably need a look so they carry the new column.

Tests should cover several things. A version 4 file should migrate with all its turns as views and sums equal to the old ones. A turn of each exercise should be filterable apart and together, with the sums matching a direct count. Best turns should come out in the stated order, with ties broken by the earliest turn. An unknown exercise name should read as views.